After a restart, the fleet view shows no month-to-date penalty figures for any device until fresh counters arrive, even though meter reports already stored in the history cover the month. The month should come from those stored reports as soon as a device is listed. Large fleets must stay responsive while this happens, and devices with nothing stored should stay empty.

Today the PenaltyWatch builds a month only from the counter readings passed to it through add. After a restart nothing reaches it until a live update, so every row's month stays blank, even though the HistoryStore already holds MeterReport counters for this month. The watch is constructed with the history file path, so I want it to answer month(serial, nowMs) from those stored reports. In FleetOverview, listed devices go into a queue, and each tick asks the watch for the month of any row that still has none. Each tick drains only about MonthReadingBudgetMs of that queue. Reading everything inside deviceListed would be simpler, but with thousands of devices it would block the window during login, so I spread the work across ticks. A row that gets a month from live counters before its turn is skipped. So is a serial whose row has gone away.

The test in this file should pin down the watch's behaviour. It writes two meter reports for one serial into a temporary history store and flushes them. It then builds a PenaltyWatch on that file and checks that month(...) returns a forecast whose to-date inductive ratio is 18. That value follows from 1440 inductive over 8000 active between the two reports. It also checks that a serial with nothing stored gets no value, so empty devices are not given invented months. The test needs the test application set up and a QTemporaryDir so the store has a real file.